The help page's list of keys leaves out the key that opens the statistics window. Users who press F1 to learn the shortcuts cannot find out that S brings up that window. The help should name S next to the other keys.

The help page, which opens with F1, has one paragraph of keys. It lists Ctrl+Z for undo (a number still waiting is taken back first), Ctrl+Q to quit, F1 for the help, and Esc to close the import panel or the settings area. The statistics window can now be opened with S as well as from the stats row, so this list is short by one key. Someone reading the help would only find the window by clicking.

I add one entry, "S the statistics window", in the same bold-key style, and put it after F1 and before Esc. Esc's entry runs on to the next line, so keeping it last leaves that wrapping as it is. I don't mention the stats row here, because this paragraph only covers keys. Nothing in the HTML needs a test. I should check that S really does open the window from the main form and doesn't clash with typing numbers, since numbers are entered as digits.